Exporting a movie always writes it at the movie's own size, even when the window shows it at a different size. The save dialog is about to offer each format "as shown" too. The export path needs a way to honour that choice, so the output matches what the user sees.

Right now ConvertMovieToFile maps the file type to an exporter format and converts the FSSpec to a path. It ignores its flags argument entirely, so nothing can ask for another output size. The dialog side will now report whether the user picked "as shown". I need a way to carry that through the existing entry point without changing its signature. Callers already pass flags, so I name that parameter. When a vtExportAtMovieBoxSize bit is set, I read GetMovieBox and set o.width and o.height from the box's extents. Otherwise Options keeps its default, which is probably the movie's natural size.

A box with a nonzero origin still gives the right size, because I subtract left and top. I still need to check two things. First, that the exporter honours width and height for all three formats, PNG included. Second, that the caller sets the flag exactly when the user picks an "as shown" entry. A test should export with the flag after changing the movie box, then probe the output dimensions. It should also confirm that without the flag the dimensions stay the movie's own.